In the common data window, the company name box accepts anything: characters the scale cannot display, and names longer than it holds (28 characters). These are then saved or written to the scale unchanged. The box should refuse such input as it is typed or pasted, say why in red, and refuse to save or write a bad name. Closing the window with unsaved changes should also ask whether to save (Да, Нет, Отмена) rather than lose them.

Right now `showControls` puts `c.companyText` straight into `Edit1`, and nothing checks the text afterwards. I will attach a validator to `Edit1` so that bad keystrokes and pastes are refused. On `inputRejected` I show the reason in a red `NameHint` placed beside the date field, and I clear or refresh the hint on `textChanged`. A validator alone is not enough. A name that arrives by `takeViewerFields` or from loaded settings never passes through typing, so `showControls` should set the text through the validator. Then `nameShowable` re-checks the name with `checkCompanyName` before "Сохранить" and, probably, before writing to the scale. If the name is bad, it warns through the prompter and stops.

Several edge cases matter. Deleting characters from a name that is too long must be allowed even while the name is still too long, but adding to it must be refused. Once the name fits, the hint has to disappear. The test should cover typed versus pasted input, the 29th character being refused, the red colour, no file being written for a bad name, and the hint clearing after the last needed backspace. `closeEvent` needs its Yes/No/Cancel prompt as well.